The cold records-and-SoS benchmark is the cost of the first query after a score changes, and it measures only the default counting options. Now that the tallies can be counted for many teams at once under some options and team by team under others, that single number hides the slower path. I want the cold case measured both ways, so that a gain on one path does not hide a loss on the other. No option change may carry over to the benchmarks that run after it.

The cold benchmark resets SosOptions to a default TSosOptions and takes the first scored game. In each iteration it changes one score so the index is rebuilt and every team's tallies are counted again. At the end it restores the home score. With the new ComputeSosTallies, the default options send this through the block counting, where bits stand for many targets at once. Any mix of IncludeFutureOpps, IncludeCommonOppGames and AllowOppGamesInOppOppGames goes the same way. So today's number says nothing about the team-by-team flat tally. That path still serves AllowRepeatOpps, AllowMultipleOppOpps, AllowOppInOppOpps and irregular seasons.

I'll turn the body into a helper, RecordsAndSosCold(state, multipleOppOpps). It sets SetAllowMultipleOppOpps from that argument right after the reset, and two thin BENCHMARK functions call it. I keep BM_RecordsAndSosAllTeamsCold under its old name so earlier results stay comparable, and add BM_RecordsAndSosAllTeamsColdTeamByTeam. I choose AllowMultipleOppOpps because it is one of the options that lets a team be counted more than once, so it should keep the work off the block path. Forcing the path through an irregular season would also change the data. One option keeps the same season and the same score edit.

SosOptions is global, and the warm benchmark runs next. So the helper resets it to the defaults again after restoring the score. Otherwise the warm numbers would silently measure the team-by-team path. The early return when the sample is not ok happens before the option is set, so it leaves nothing to clean up. The comment on the helper should say which options take which path. Tests for the block path's correctness already sit in the list tests, with the new mixes 3, 17, 18 and 19 and the irregular-season case.